When the program ends without the customer choosing what to do with an unsaved order, the order is lost. This happens when the desktop session logs out or shuts down, or when the process is told to end from outside. The program should keep a copy of the unsaved order in these cases and offer it back the next time it starts in that shop folder. When the customer closes normally and agrees to discard the changes, no stale copy should remain to be offered later.

Today closeEvent in frmzBIRNIK asks mayDiscardOrder unless m_sessionEnding is set. A session that is ending skips the question entirely. The window then closes and whatever was unsaved in m_order is gone. There is also nothing that reacts to SIGTERM or SIGHUP beyond the normal close path. So any end of the program that the customer did not steer throws the order away.

I'm giving the form an OrderRecovery member built from m_order and platform.recovery. Because it takes a reference to m_order, it must be declared after m_order in the header so the reference is valid at construction. It needs the shop folder, and that is only known in Form_Load once m_shared.Putanja is set, so I pass it there with setShopFolder. Wiring its signals goes in a separate connectRecovery, called right after connectOrder. The header also gains offerRecovery, to offer back a copy a previous run left behind, and endFromOutside for the signals.

closeEvent now has three branches. A session that is ending calls writeNow, with no question, so logout isn't held up. A normal close where the customer accepts discarding (or there is nothing unsaved) calls discard, so a later start doesn't offer an order the customer already let go. Cancel ignores the event as before. I considered writing the copy on every close, but that would resurrect orders the customer deliberately dropped.

Tests should pin down three things. A session-end close leaves a recovery copy. An accepted close removes it. A cancelled close keeps the window open.